The overhead benchmark for the programming routines only covers two 8051 parts: a full AT89S8253 Flash write and a full AT89S8252 write, both verified. The AVR writers, which poll the chip instead of sitting out the profile's write wait, are not measured at all. That means a regression in their host-side cost goes unnoticed, and we cannot see how much chip time polling saves. I want verified full Flash writes on the virtual adapter for the ATmega328P, ATtiny2313 and AT90S2313. I also want one 8051 part without a poll, the AT89S53, run at the same 10 ms wait as a baseline.

Right now the file times every driver call through the operation table during a verified full write in virtual time. It reports outside_ns_per_byte for the rest of the run and chip_us_per_byte for the chip time. It registers exactly two cases, BM_AT89S8253FlashWriteVerify12K and BM_AT89S8252WriteVerify8K, both built on FullWrite. The AVR write paths poll the chip, and they are exercised nowhere in this measurement. That matters more now that ExchangeAvr is changing to go through ReadInstruction with the instruction's first three bytes, instead of exchanging a whole buffer. I want a number that shows whether the per-byte host cost of those polled reads stays small.

I reuse FullWrite rather than writing an AVR-specific harness. Its parameters already carry the chip name, what is probably a profile or model index, the image size, a wait and a poll-related value. I add four cases. The ATmega328P writes 32768 bytes. The ATtiny2313 and AT90S2313 each write 2048 bytes. These three get a wait of 10000 and a last argument of 10000. The AT89S53 writes 12288 bytes with a wait of 10000 and -1, the same pattern the AT89S8252 uses for "no poll". Giving all four the same 10 ms profile wait is deliberate. chip_us_per_byte then compares directly: the AT89S53 has to sit out the full wait, while the AVRs should finish much sooner.

The AVRs don't all poll the same way. The ATmega328P and ATtiny2313 use the ready/busy poll. The AT90S2313 reads back the byte it just wrote. I will say so in a comment, because a reader seeing the AT90S2313 with a different chip_us_per_byte might otherwise suspect a bug. The index values 3, 2, 1 and 6 need checking against whatever FullWrite looks them up in. I'm inferring their meaning from the existing calls, so I should verify that they select the intended profiles. The file's header comment also names only the two 8051 writes, so I'll make it general.

Each new case registers like the existing ones: milliseconds, nine repetitions, aggregates only. Since this is a benchmark, the check is that every case runs to a verified finish on the virtual adapter. The AVR cases should also show a chip_us_per_byte clearly below the AT89S53's.